The Qt dialogs spell their widget object names, such as "Form9" and "ComboBox1", as string literals. The tests then look those widgets up by repeating the same literals. A rename on either side silently breaks the lookup. Each name should be defined once and shared by the dialog code and the tests.

Right now TForm9 names itself "Form9" and its port combo "ComboBox1" with QStringLiteral. The test finds that combo with findChild and its own copy of "ComboBox1". TForm5, TForm6 and TForm4 do the same with "Button1", "GroupBox1", "TestaControlador", "Timer3" and "PageControl1". Nothing ties the two copies together, and "ComboBox1" in TForm5 and "ComboBox1" in TForm9 look alike but are separate. I give each form its own small header holding named constants, following the existing nomes_form1.h pattern in the editor. The dialog and the tests then both include it, and the names say what the widget is, like lista_portas.

The string values themselves stay the same, so anything still looking up "Form9" by text keeps working. I should still grep for other raw uses of these literals. The constants need a type that both setObjectName and findChild accept. The Form5/Form9 test should switch to the constants so that a mismatch fails to compile or fails the lookup.